When the external judgement run cannot open or write its work files, it can still start the judgement programs and load unfilled work files back into the result screen, so entered results are lost. It can also mark the consultation as judged even though a program never ran. The screen should keep what was entered, and the consultation should be marked judged only after every required program has run to its end.

The header comment now says how the programs are started: by name from the program folder, with the examinee number, "00000000" and "1" joined into one argument, plus the mode for QZP149D.EXE. It says nothing about failures. The problem is that a failed open or write of the work files does not stop the run. The programs then judge empty files, and the reload replaces the result matrix with them. A user can also click again while a run is waiting for its programs. The fix I want is to end the run before any program starts when the work files fail to open or a write fails. A reload whose work files do not open is skipped. basPublic.AutoJudgeDone is set only when every required program ran to its end. The progress window and the work files are closed on every exit path, and a click during the wait is ignored. A program that cannot be started or waited for is still reported, and the run goes on.

I am updating the header comment to state all of this. The code changes belong in the implementation, which still needs a look. A test should remove QJKKKLF.BTR before the click and expect the open-error message "プレビュー用受診歴マスタオープンエラー". It should also check that QZP149C.EXE got no argument, which means it never ran, and that the entered "180 " value stays in the matrix.